When a cancelled or failed command has created its output file, nothing removes that file, so the leftover stays behind on disk. The file system abstraction needs a way to delete a folder entry. The test double that injects faults must also be able to fail and record that call. Then tests can check what a cancelled command takes back.

The file system interface in this project has calls for open, read, truncate, sync and close, but none that deletes a path. The real POSIX and Windows backends are getting a remove, through unlink and DeleteFileW, and RecordFile is gaining an Abandon that removes the file it created after closing it. FaultyFileSystem wraps the real system for tests, and it has to implement the new pure virtual or it will not compile. It follows the pattern of its other calls: Enter with a FileCall and the path, and return the fault code if one is scheduled, otherwise forward to Real().

I add FileCall::Remove to the enum. I also add a "remove" case to CallName so recorded calls and failures print readably. Unlike Close, a failing Remove does not call the real one, because a failed remove should leave the file in place. Enter takes a size argument, and 0 seems the right value for a call with no size, probably as for other sizeless calls. Tests should pin down that a cancelled command's calls after the cancel are only truncate, close, remove or seek. They should also check that the path removed is the command's own output, and that an injected Remove fault surfaces as an error.